On the bench window, an updated device's version column still shows the version it reported before the update, until the device is read again. That misleads whoever watches the bench. Devices that failed an update and come back, ticked again, get the same plain "Update the N Zelmarks that fit" button. The window should show the version that was sent and say when a press is a second try. Both should work in Danish and English.

Right now renderRow takes out.version from the row's last reading, so a device whose update ended still shows its old version. For a row that has ended and whose result was Updated or NotVerified, the whole image went over. There I want the version the device reported when it was read again after the update, if that check came out Verified or OtherVersion. Otherwise I want the image's own version, formatted through VersionText and marked as sent. That needs a Danish/English text, "%1 (sendt)" and "%1 (sent)", in this texts file.

The caption in render() picks UpdateNone, UpdateOne or UpdateSome by count. When every ticked row carries the again flag, it should instead say "Update again the Zelmark that failed" or "Update again the %1 Zelmarks that failed", with Danish forms. A mixed selection keeps the ordinary wording. The tests should pin down that rows 1.04 → 1.05 read "1.05 (sent)", and "1.05 (sendt)" in Danish, while failed ones keep 1.04. Two failed devices that come back should give the plural caption, and unticking one should give the singular. A refused model should stay unticked. After the second round the caption should return to "Update".